Saving a table does the work twice: the save command builds the table text and converts it to code page 1251 for the log view, and then the save builds and converts it again for the file. For large tables this is wasted time. One text and one conversion should serve both the log and the file. The file must still never be left truncated when a save fails.

Today SaveTableToFile in TCSVTable calls TableToText, encodes the result with cp1251::encode, and writes it through a QSaveFile, so the target is replaced only once the write completes. The save command has already built the text and encoded and decoded it for the log, so every save renders and encodes the whole table twice. I don't want the table to cache its text. Instead I'll move the atomic write into a free function, SaveBytesToFile, declared in this header next to TFileResult. It takes a file name and bytes, does nothing and succeeds for an empty name, and keeps the unbuffered QSaveFile behaviour. SaveTableToFile becomes a thin wrapper around it, and its comment now points there instead of repeating the temporary-file details.

The save command then encodes once, passes the same bytes to SaveBytesToFile, and shows the text in the log. To know whether the log text still matches the file, encode gets an optional lossless flag. That way the decode round trip runs only when some character really became '?'. Tests should pin down three things: a failed save leaves the old file intact, an empty name succeeds, and the log still shows '?' where the code page has no character.